The session object exposes too much of its internals to the scan and download drivers and to tests. Reply buffers, login sequences, watchdog timers, activity timestamps and the QUIT-sent flags are all public fields that anyone can poke directly. Two of the buffers, the download buffer and the feature reply buffer, no longer serve a purpose, yet they are still cleared all over the place. I want the session's watchdog and connection bookkeeping hidden behind a small, named interface, and the dead buffers gone. The goal is for the drivers and tests to state what they mean instead of reaching into raw state.

Today the session keeps its per-connection bookkeeping as public members. There are scanLastActivity and downloadLastActivity, watchdogArmed, quitSentOnScan and quitSentOnDownload, the two QTimers Timerbot1 and Timerbot2, the login sequences, and four byte buffers. The scan and download drivers write the activity timestamps directly, clear the buffers directly and read quitSentOnDownload. Tests assign scanLastActivity and start Timerbot2 by hand. Nothing stops a caller from arming the watchdog without a timer running, or from clearing one scan buffer and forgetting the other.

Two of those buffers are effectively dead. In onDownloadReply, a multiline article already goes straight to the download driver with no copy into downloadBuffer. The single-line path appends to downloadBuffer, but the reply is handled from lineOf(r), and every other use is a clear(). Those clears sit in connectForScan, emergencyRestart, endBatchRun, BOT1, startDownloadGroup, selectGroupOrAsk, nextNzbGroupOrMissing, onDownloadReply and ArticleReceived. featureReplyBuffer is only cleared in connectFeature. Both can go, and so can every clear of them. I should still search the project for other readers before deleting the fields, because a single remaining read would break the build.

The plan is to move the state into the private section and give it a few purposeful accessors. noteActivity(ConnectionId, at) defaults to now, so drivers call it bare and tests can backdate it. lastActivity reads the timestamp back. watchdogArmed() and armWatchdog cover the flag. watchdogTimer(ConnectionId) hands out the timer so a test can start one. quitSent(ConnectionId) reads the flag without exposing a setter, since only disconnect and the connect functions should change it. dropScanReplies clears scanReplyBuffer and overviewBuffer together, which is exactly what requestNextBurst does before an XOVER burst. The private fields take an m_ prefix where they changed meaning. The timers and buffers keep their names so the session's own code barely moves. I considered keeping the public fields and simply adding accessors, but then nothing enforces their use and the drift continues. I also considered one struct per connection, but that touches far more code than this cleanup needs.

Edge cases are mostly about keeping behaviour identical. The watchdog still reads the timestamp for connection 1 or 2 and compares the elapsed seconds with sldTimeout using a strict greater-than. noteActivity must pick the right member, so scan versus download has to map cleanly through ConnectionId. The dataArrived lambdas, onScanReply, onDownloadReply, restartWatchdog and the connect functions all switch to the renamed members. scanReplyBuffer is still cleared in connectForScan and emergencyRestart, and connectForScan keeps clearing it after connecting. The scan driver's crunchStep and afterBurst use noteActivity(ConnectionId::Scan). The download driver's BOT1 uses quitSent(ConnectionId::Download) to decide whether to close a connection that is only waiting for its goodbye.

Other files have to follow. The header moves members and adds the accessors. The scan and download drivers replace their direct accesses. The session tests switch to watchdogArmed(), noteActivity with a backdated time, and watchdogTimer(ConnectionId::Download). The drivers might touch scanLogin or downloadLogin from outside, and that needs checking, because they become private.

The tests should pin down that the watchdog still fires only strictly beyond the timeout. At 15 seconds of silence against a 15-second timeout the connection stays at state 7. At 16 seconds it closes with the timeout warning and the countdown starts. A disarmed watchdog should stop its own timer when it ticks. The login-order test should still see the watchdog armed after connectForScan.